Every response body today is collected in pieces and then copied once more into a single buffer before it is handed over. That copy is wasted for responses that state their Content-Length: the size is known before the first byte, so the body could be read straight into its final buffer and handed over as it is. Decoded text from other charsets also grows one string at a time, with repeated reallocation. Large downloads should take less time and memory. The size cap must still hold, and bodies of unknown or wrong length must still arrive intact.

Right now BodyBuffer keeps the body in blocks that grow from kFirstBlock up to kLargestBlock. The take template builds an output of exactly size_ bytes, copies each block into it and frees each block once it is copied. This keeps the peak near n bytes, but it always costs a full copy, even when the server has already said how long the body is. The cap is also fixed at kMaxBodyBytes, so the buffer cannot be reused where a different bound is needed. One such place is decodeFromCharset, which currently appends GBK pieces to a plain string.

I want a mode where the buffer is told the size in advance. expect(size, form) takes effect only before any byte has arrived and only for a size that is non-zero and within limit_. It reserves a GbkText or ByteArray of that capacity, in the form the caller will take. reserve then resizes that string inside its existing capacity, so nothing is reallocated, and returns a pointer into it. commit shrinks it back to size_. takeText or takeBytes moves the string out when the form matches. When the form does not match, gather falls back to one copy. This is better than just reserving blocks ahead of time, because blocks would still need the final gather.

The tricky part is that the reader usually asks for more room than is left, since it reads in fixed chunks and the last read is what finds the end. Growing the string at that point would copy it. Instead I hand out a separate zeroed beyond_ buffer. If the read returns nothing, it is simply dropped. If bytes do arrive and still fit in the capacity, they are copied in. If the server sends more than it announced, toBlocks moves what has arrived into a first block sized max(size_, kFirstBlock) and the rest continues in blocks. A body shorter than announced just ends with size_ below the capacity. The take functions resize to size_ before moving out, because reserve may have grown the string for a read that never committed.

reserve now zeroes the room it returns, in block mode as well. The winInet loop can then stop clearing the body room itself and only clear its spare buffer. The text path depends on zeros, because the text is cut at the first zero byte. release swaps the strings with empty ones so their capacity is actually freed, not just cleared. head also has to read from the single piece when that mode is active.

Other places need updating too. The constructor takes a limit that defaults to kMaxBodyBytes. append takes const void* so GBK text can be passed in directly. decodeFromCharset uses a buffer capped at four times kMaxBodyBytes for the decoded text. winHttp and winInet call expect with the Content-Length, but not for HEAD, which states a length for a body it does not send. In readWinHttpResponse, the path that does not re-decode now takes text and copies it into bodyBytes when those are requested. Before, it took the bytes path.

Tests should cover these cases:
- A body of exactly the announced length comes back unchanged through both take functions, including the final read that returns zero bytes.
- Bytes beyond the announced length keep their order across the switch to blocks.
- A body shorter than announced has the right size.
- expect is ignored after data has arrived, and for a size above the limit.
- Taking the other form still gives identical content.
- The limit rejects appends that would pass it.
- Decoded text larger than kMaxBodyBytes but within the larger cap is accepted.